When a Hamlib client sets a frequency, the server rounds it to whole kHz before the ICS307 search sees it. With fine tuning on, `ics307 set --fine` can reach 2000.000 to 30000.000 kHz, but a client asking for 15890035 Hz only gets 15890 kHz. Clients should get the Hz they send when fine tuning is on. The default whole-kHz behaviour and its range check should stay as they are.

Today ReadHertzArgument parses the decimal text and RoundedKHz rounds it to whole kHz, halves to even, decided on the digits themselves. Values whose kHz point would lie more than 9 digits in are capped at kCapKHz. The result is checked with IsValidRequest and returned as khz. So the reading throws away everything below a kHz, and fine tuning never gets the Hz. I want the reading always to return the number in whole Hz, rounding a fractional Hz half to even on the digits. Which numbers are accepted should depend on the search. In default mode it stays as it is: round to kHz and check 2000..30000 kHz, so 1999500 is taken and 30000501 is not. In fine mode the Hz themselves are checked with an Hz-range check against 2000000..30000000. I generalise the rounder to a unit exponent (0 for Hz, 3 for kHz) rather than keep two copies. The cap has to grow so that Hz values also stay far above the range: 10^12, with a matching digit count. Negative numbers with digits and malformed text keep their rejections.

Callers change too. The rig target takes SetHz and CurrentHz instead of kHz, and it has to say whether fine tuning is on so the session picks the right check. Tests should cover each row in both modes: the Hz as sent, the kHz the default search is asked for, and edge rows like 1999500 and 30000500 that pass by default but fail in fine mode.